The caution caption "注意" on the startup window's refusal boxes (a refused sheet name, a bad sheet path, a wrong sheet size) is defined once here and again in the main window for its save and load refusals. Two copies can drift apart. I want one application-wide caption, so every refusal box reads the same and any wording change happens in one place.

Today TStartUpWindow::Button2Click keeps a file-local kCaution set to "注意". It passes it to app_.dialogs.messageBox in three places. The first is when hasBitmapMark rejects a newly chosen name; confirming the same refused name again stays silent. The second is when sheetPathProblem reports something, and the third is when sheetSizeProblem rejects the loaded bitmap. The main window has its own identical kCaution for its save failure, its "保存できません" refusal and its sheet-path problem on load. Nothing links the two strings. I'll move the caption next to ApplicationTitle in the application header as an inline CautionCaption, then delete both local copies. Leaving a copy in each window would keep the duplication this work is meant to remove.

Because the text stays "注意", users see no difference. The order of checks also stays the same: each refusal still returns before anything changes, so the current sheet, palette and preview stay as they are. This file probably already includes the header that declares Application, since it uses app_, but I still need to check that. The main window is being tidied in the same pass, with its map-name tests folded onto the shared ASCII-only case helper. A test should fake the dialogs and assert that each of the three refusal paths shows a box captioned "注意" with the expected message.